The app code and its tests sit in the global namespace and use platform names such as main_loop, win_msg, linux_platform, url_opener and web_session unqualified. That only works while those names are also global, so the code cannot follow the platform and host layers into their own namespaces. The app layer, including its tests, should live in its own namespace and refer to platform and host types by their qualified names. Behaviour must stay exactly the same, and the tests must still compile and pass.

Today this embedded-browser test file declares its helpers in an anonymous namespace at global scope. It refers to win_msg::WM_APP, win_msg::WM_TIMER and main_loop as if they were global. The window_loop struct builds a main_loop whose handler routes main_window_msg::navigate to handle_webui_navigation, runs queued closures on run_closure, and quits with 1 when the guard timer fires. Once main_loop and win_msg move under pelmo::platform, those bare names no longer resolve.

I'll wrap the whole file in pelmo::app, keeping the anonymous namespace inside it, and closing pelmo::app after the existing closing brace. I'll spell out pelmo::platform:: wherever a platform name appears. I could add a using-declaration or using-namespace for pelmo::platform instead. I'd rather not: explicit qualification makes the layer boundary visible, and it matches how the headless host, the main window message constants and the other tests are being written. Names from the app layer itself, like main_window_msg, handle_webui_navigation and headless_view, should resolve unqualified from inside pelmo::app, assuming their headers are moved into the same namespace. That still needs a check.

The fixture and TEST_F bodies only need the enclosing namespace. gtest macros work inside a named namespace. The longer qualified type makes the lambda initializer too wide, so I'll reflow it, but the logic stays the same. No new test is needed. What matters is that CreationFailures and the other cases still build and pass, which confirms every name resolves through the new namespace and nothing changes at run time.